Settings currently live in one process-wide record, and the override flag is cached once for the whole process. A command run can therefore read settings that are stale or that another run changed. Each run, including the handler fix made by the command-line add, should load its settings once and hand that same set to every engine it drives.

Today AddHandlerFix builds a shell::CommandContext with only the VBE, KeepWhole and showMessages off, and then runs the routine "add" command. The engines underneath presumably read the global settings::Settings() record, which GetSettings fills in place. The override flag is cached in a static that only a test-reset function clears. I am moving settings into the context, with LoadSettings returning a record. That means this helper has to take the run's SettingsRecord and pass it as .settings. Loading the record inside the helper is the other option, but it would reload once per finding and could disagree with the record the caller has already checked through RefuseUnsafeSettings.

The parameter goes last. The header drops the default for copy, because a defaulted parameter cannot come before one without a default. Every caller, such as AddModuleFindings, now has to pass copy explicitly along with settings. I also still need to check the other callers across the project. A test should confirm that the fix honours a non-default setting that the caller supplies, for example the inserted text.